The in-use scan records the descriptor link text of every open regular file as a protected path. That is only needed where descriptors and path lookups may disagree on identities. Link texts should be kept only for files on file systems without a block device of their own, such as tmpfs, overlays, network and FUSE file systems. Files on block devices like ext4 or XFS should be matched by identity alone.

Today `scan_process` stats each /proc/<pid>/fd entry with cached attributes only. It pushes the device and inode of every regular file into `identities`, and for every regular file it also reads the link and inserts it into `paths`. The path fallback exists because tmpfs, overlays and network or FUSE file systems may number a file differently through a descriptor than through a path. A file system on a real block device numbers its files the same both ways, so reading the link there costs a readlink per descriptor and protects nothing that the identity does not already cover. statx already gives us `stx_dev_major`. A major of 0 marks an anonymous device, so that is the test: a file is kept by path only when it is regular and its major is 0. In verbose mode every link is still read, for the report.

I'll move the per-descriptor work into a helper that returns false when the process may not be inspected, so the loop stays short. The comments on `paths` and on the scan function need updating to match. The test should check that a procfs file, which has major 0, is still held by its link text. For the held temp file, it should check that being held by path equals whether its device major is 0, since the temp directory may be tmpfs or a disk.